When a track offer is waiting, the player should be able to answer it with the A or N key in either case, whichever control has the focus, or by clicking the "yes" label. Nothing pins this down today, so a focus or key-mapping change could quietly break answering offers.

The shell tests already drive the main window through `TestProstredi` and read the model through `okno.stav()`. The offer panel is the `s.okno.PanelSouhlas.viditelny` flag, and `zrcadli()` mirrors state onto the widgets. What is missing is a check that the answer arrives by every route a player would use. Keys sent to the whole window would prove little, because the focus usually sits on the station image, `Image1()`. So I send each key there, in the order 'a', 'N', 'A', 'n', to cover both answers in both cases. Before each key I reopen the panel and mirror it, so that every keystroke is judged on its own.

For the mouse route the test needs the label itself. Since `TForm1` does not hand it out yet, I add a small `LabelAno()` accessor beside `Image1()` rather than searching the widget tree by object name. After the click, the test should find the panel flag cleared and the label no longer visible. That confirms the state is mirrored back to the widgets, not just changed in the model.